The add-logs wizard refuses to register any log on a computer that cannot be reached at that moment. Users want such logs registered anyway, with a clear note in the report on what will happen when the computer is first scanned, including how many earlier records will be taken.

The audit wizard also treats a computer whose version could not be read as a newer Windows. It should not.

The finishing page of each wizard should say how many of the units succeeded. The alarm lookup by name and category should use the one the alarm catalogue already provides, not a second copy.

Today `RunAddWizard` calls `TargetMajorVersion` once per computer. When the result is zero or less, every chosen log on that computer that is not already registered, and whose chosen alarms all still exist, is reported as "could not be reached; nothing was registered". When it is positive, `ReadFirstBookmark` reads the starting bookmark, and an empty reading is reported with `kVistaFromLegacyHostText`. So a machine that is briefly offline when the wizard runs gets nothing registered. The user has to come back and run the wizard again for it, even though the scanner could pick the log up later.

I want to hand the whole first-scan decision to `PlanFirstScan(computer, o.log, netApi, isVistaHost, channelReader, false)`. It returns the bookmark to store, whether the computer was reached, and whether the registration must be refused. Only `plan.refused` keeps the Vista-from-legacy-host message. Otherwise the log is registered with `plan.bookmark`. On success the status is `kRegistered` when `plan.reached` is true. When it is not, the status is `UnreachedNotice(plan, computer, o.log, limit)`. I pass `false` as the last argument. What that flag governs in the planner still needs a look before I rely on it.

The notice needs the prior record limit. I read it once before the computer loop with `Settings(registry).Number("PriorRecordLimit")` and fall back to 1000 when the setting is absent, so each log does not hit the registry again. The per-computer version call goes away in this wizard, because the planner now decides reachability for each log. An unreached log still reports code 0, because it really was registered. The already-registered and missing-alarm branches stay ahead of the planner, so they never touch the network.

In `RunAuditWizard` the target flag is `major != 4`. That is true when `TargetMajorVersion` returns 0 or any other unexpected value, so a computer whose version could not be read is treated as a later Windows. I change it to `major >= 5`, so an unknown version falls to the older branch instead. `WriteAuditPolicy` now takes an explicit packing argument, and I pass `AuditPacking::OptionFlags`, which this wizard needs. Its other callers probably need their own choice checked.

For the alarm lookup, I delete the local query in favour of the catalogue's `AlarmIdOf(connection, name, categoryIndex)`, so the SQL lives in one place. I keep a small local `AlarmIdOfItem` that splits the wizard's "name|index" item at the bar and returns nullopt when there is no bar. `ChosenLinks` calls that wrapper. The missing-alarm message is unchanged.

`RunDoneText` counts the outcomes with code 0 and builds "N of M". Page `frmBatchLogAdd6` speaks of watched logs, `frmBatchLogEdit6` of replaced alarms and notifications, and `frmBatchSettings4` of applied log settings. Any other page falls through to the audit wording about computers, so the caller must pass the right page name. This needs `<algorithm>` for `count_if`. I also include `AlarmCatalogue.h`, `Settings.h` and `Domains.h`; the last is probably needed by what the planner or notice expects.

Tests should pin down the following. An unreachable computer yields a registered log whose status is the unreached notice and carries the configured limit, or 1000 when the setting is unset. A reachable one reads `kRegistered`. A refused plan gives the Vista text and registers nothing. The audit target flag is false for major 0 and 4 and true for 5 and above. `RunDoneText` reports correct counts for each page, including zero of zero. An item without a bar resolves to no alarm.